In the drill setup window, a category that has no questions in the chosen exams is greyed out, but nothing else about it changes. It can stay ticked, and a screen reader reads it as an ordinary checkbox with no hint that it cannot be used. A user can therefore believe a category is part of the drill when it is not. Such a category should show as unticked and be announced as unavailable, with a short reason why. When a different exam choice gives it questions again, its earlier tick should come back by itself.

Today frmDrillSetup::refresh() goes through the category items and rewrites each item's text with the question count for the current exam. When the count is zero, it sets the flags to user-checkable only, without ItemIsEnabled or ItemIsSelectable. The check state is left alone. So with no history, where every category starts ticked, a category with no questions stays visibly checked even though it cannot be drilled. Assistive technology reads the item from its text and check state, so it hears "checked" and nothing about the category being unavailable.

In refresh(), I will untick a zero-count item that is currently ticked. Before doing so, I record in a custom data role above Qt::UserRole that the item was ticked. When the count goes above zero again, I clear that record and restore the tick. Keeping the flag on the item itself, rather than in a separate set, lets it follow the item through every refresh. A category the user had unticked before it became empty stays unticked afterwards. For speech, I set Qt::AccessibleTextRole to the item text followed by ", unavailable", and Qt::AccessibleDescriptionRole to "Cannot be ticked: it has no questions in the chosen exams". When the count is positive, both roles are reset to an empty QVariant so the normal text is read. The tick is changed while filling_ is set, so probably no matching-count recomputation runs for each item; that needs a look.

The test should reach the list through QAccessible's table interface and check each cell. It should assert the enabled flag, the tick, the accessible checked state, the name with or without the suffix, and whether a description is present. It also needs to cover the round trip: switching to an exam where some categories are empty, then back to all exams, must bring the ticks back and leave the matching count unchanged.